The studio's main window has a sequencer pane, but it is only an empty placeholder. It shows neither the current element, nor the time, nor the event list. Users need the real sequencer in that pane. It should follow the current scene, time and element. When it is done with the keyboard, it should hand focus back to the stage, as before.

StudioWindows builds the main frame, the image details prompt and the stage window, and it wires the stage into the frame and the application. Nothing is put into mainFrame->sequencerPane(), so that area stays blank. The SequencerPane class now exists: it wraps a SequencerWindow in a drawing window over the parent control. I have to create it on mainFrame->sequencerPane() and keep it in a unique_ptr member. The member goes before stageWindow, so the pane is made before the stage and destroyed after it. The pane needs a way to return keyboard focus, so I give it setStageFocus with a lambda that calls stageWindow->setFocus().

That lambda captures this and reaches stageWindow. In the destructor I clear it with setStageFocus(nullptr), next to the existing setStage(nullptr), and I guard it with the null check on sequencerPane. Clearing it stops a focus request during teardown from reaching a stage that is gone. The header needs a forward declaration of SequencerPane and a sequencer() accessor, and its comment should be updated. A test should check that the production manager's sequencerWindow is this pane's logic. It should also check that the LED follows setCurrentTime, that the box shows the scene or the selected actor, and that the event list selection starts at 0.